Importing sent mail into the ledger keys each message on only the first Message-ID header, and it reads only the first Date. Some sent messages carry more than one ID-bearing field, for example two Message-ID headers. A bounce that comes back quoting one of the other IDs is not found in the ledger, so it is not recognised as a reply to our own mail. The import should record every ID a sent message carries, so that any returned copy of that message matches.

Today the Import handler gets a TSentMessage that holds one optional MessageId and one optional Date. It turns the ID into text with SentMessageIdText and parses the Date with ParseMailDate. It then makes one Judge->Record call and counts one Recorded. The sent-mail reader now hands over the raw header fields instead: every ID-carrying field and every Date field, in order. ParseMailDate also moves out of the sent-mail header, so I need to include detector/MailDate_un.h. It probably lives there now.

For IDs I call SentMessageIdTexts on the fields. When that returns an empty list, the message counts as WithoutId, as before. For the date I look for the first field whose name matches "Date" case-insensitively with SameText, using std::find_if, which needs <algorithm>. I pick the first because the old reader also kept only the first header of each name. The rest of the flow is unchanged: a missing or unparseable date counts as WithoutDate, and a date before the cutoff counts as Old.

Each ID gets its own Judge->Record call, and Recorded goes up once per ID. So the Recorded count now means IDs recorded, not messages. If any single Record returns rrExpired, I count the message as Old and stop, because the date is the same for every ID. CheckRecorded runs on each result that is not rrExpired. Tests should cover a mailbox message with two Message-ID headers and check that both are found in the ledger. They should also cover a message with no ID field and one with a lowercase "date" header.